When a socket stream waits for input and the data has already arrived, as when a request comes in together with its connection, the wait only reports that data is there, and a separate read then has to fetch it. The wait should bring already-arrived bytes straight into the stream's buffer, without losing any and with the stream position counting them. A peer's close should still show up as readable, with end of data reported on the next read.

Right now `ipstream::waitfor` returns true at once if `bufpos_ < bufend_`, and otherwise calls `psockwait(handle_, timeout)`, which only reports readiness. The common case is that the bytes are already on the socket, so I want the wait to take them in one non-blocking `recv` with `MSG_DONTWAIT` into `bufdata_`, retrying on `EINTR`. On success it sets `bufpos_` to 0 and `bufend_` to the count, adds the count to `abspos_`, marks the stream `IO_READING`, and returns true. I do this only when there is a buffer, the stream is not at eof, and the handle is valid. I do not touch the eof state from here.

If `recv` returns 0 the stream is still readable, so I return true and let the next read find the end. If it returns an error, such as EAGAIN, I fall back to `psockwait`, and any real error surfaces on the read. The test should cover several things. Bytes written before the wait come back intact through `line()`. `tellx()` counts them, giving 7 after "a\n", "b\n", "cd\n". After the client closes, `waitfor` returns true and `get_eof()` then holds. Waiting on a stream that was never opened still raises code 5.